Tests that run dnf inside a prepared EL9 root have no shared way to get the product's yum configuration set up there. That setup is the product's key imported, its ".repo" file written and the helper in place. Each test would repeat the same construction and configure call. A common fixture step is wanted so these tests stay short and consistent.

The EL9 real-root fixture header already gives tests `inEl9Root` to run a body inside the root, and a query of what rpm says about packages. It has members `sources`, `repository` and `settings`, but nothing that builds a `YumConfigurator` for dnf and runs its `configure()`. Tests that want to exercise dnf end to end would each have to build the configurator with the source name, those members and `YumConfigurator::dnfTool()`, then configure it.

I'll add a protected helper that does both and returns the configurator as a `std::unique_ptr`. That needs `<memory>` and the `YumConfigurator.h` include. Returning it lets the caller keep using it for solve or perform runs. A pointer rather than a value probably avoids needing the type to be copyable or movable. The helper doesn't enter the root itself, so callers should invoke it inside `inEl9Root`, though the comment doesn't say so. Tests using it should check that the key is imported and the repo file and helper exist, then pin down what dnf does to the packages through the rpm query.